When an old-format storage record is converted, a very large or very negative purge delay in milliseconds overflows during the conversion to nanoseconds. The result is a wrapped, nonsensical duration, possibly with the wrong sign. Out-of-range values should clamp to the largest or smallest representable duration so that the record's intent is kept.

In oldStorage::AsStorage the purge delay comes from c.purgeDelay, which is in milliseconds. The code builds a Duration from it and multiplies by 1'000'000 to get nanoseconds. Duration is probably backed by int64_t, so any value above about INT64_MAX / 1'000'000 milliseconds (roughly 292 years) overflows on the multiply. That is signed overflow. In practice it wraps to garbage and can turn a huge delay into a negative or small one. A corrupted or hand-edited legacy record could hit this.

Rather than rejecting the record, I compare the input against maxMs = INT64_MAX / 1'000'000 before multiplying. Above maxMs it saturates to Duration(INT64_MAX). Below -maxMs it saturates to Duration(INT64_MIN). Otherwise the normal multiply is safe. Checking before the multiply avoids relying on the overflow itself. I still need to confirm that Duration takes int64_t nanoseconds. Tests should cover exactly maxMs (exact product), maxMs+1 (clamped to max), -maxMs-1 (clamped to min), and an ordinary value.